The model observer can only measure at the bench's six spatial frequency choices, since everything goes through a radio index. A camera often needs MRTD between or beyond those six. Measuring at any positive frequency in cycles/mrad should be possible, and the existing six should behave as they do today.

Today Bench::selectFrequency clamps an index into frequencyChoices and then does everything in place. It resets the target offsets and phases, puts temperatureOnGrid_ back to zero, shows the difference, takes barScale from the table, updates the extent and maybe randomises the position. The observer code (displayTermsAt, classicHumanAt, measureRepeat) passes an index and reads the frequency back from the table, so nothing off-table can be asked for. I'll move the reset-and-scale work into a private showBars(barScale) that selectFrequency calls. A public setSpatialFrequency(cyclesPerMrad) then routes a frequency that frequencyIndexOf recognises through selectFrequency, so frequencyIndex_ stays in step. Any other positive frequency goes to showBars with a scale of 4.0 / cyclesPerMrad. Zero and negative values do nothing.

I'm leaving frequencyIndex_ untouched for off-table frequencies. A reading still records the radio chosen last, and the header comment must say so. The random stream in measureRepeat has to stay bit-identical for the six and take a separate key for any other frequency. Tests should pin down several things: the six reproduce their old results, an off-table frequency gives the expected barScale, and non-positive input leaves the bench unchanged.